Programs that want an icon today have to include internal gpi and win headers and register their pixel art with the bitmap registrar, adding the internal icon base offset to the id by hand. Registering icon art should go through the public resources interface using the same plain id that WinLoadPointer and SS_ICON "#id" take, with no internal headers needed.

The resources header now covers dialog and menu templates only and sends bitmaps and icons to tvx::gpi::register_bitmaps. That function and BitmapResource sit in the gpi internal header, so the pipe bar, the dialog test and the clock each pull in internals and write ids as win::kIconBase + id. The icon code loads from the bitmap table at kIconBase + id. The cause is that icons share the bitmap table and the base offset leaks out to every caller. I'll move BitmapResource and register_bitmaps into a public platform/gpi/resources.h and include it from here. Next to register_menus I'll add register_icons(module, icons, count). It copies the entries into a vector, adds kIconBase to each id and hands the copy to register_bitmaps. The callers' arrays stay const and the offset stays in one place. It should return early when icons is null or count is not above zero. The callers then pass plain ids and drop the internal includes. The clock's month strips still go through register_bitmaps. A test should check that icon art registered with id 1 loads through WinLoadPointer or SS_ICON "#1", and that a plain bitmap with the same id is not picked up as the icon.